The ROM info window's "DAT match" section gives no hint of when its facts were gathered, so a user may take a stale result as current. The heading should say that it reflects what the last run read from the ROM. The window test should expect the new heading.

DatMatchReport starts its lines with an empty line and then a bare "DAT match" heading. Below that come either the facts (found status, game, DAT name, size read, CRC-32, SHA-1) or a hint to use "Identify Against DATs". Nothing in the heading says those facts come from the last run that read the ROM rather than from the file as it is now. I'll change the heading text in that one place to "DAT match, as the last run read the rom". That is clearer than adding a separate explanatory line, and it keeps the layout the same.

The window test in WindowDatsTest finds the section by calling indexOf on the exact heading string in Memo1. It then compares everything from that point on with an expected list. Both the lookup and the first expected element have to switch to the new text. Otherwise indexOf returns -1, the match > 0 check fails, and the test fails before it compares the lines that follow. The rest of the expected lines stay as they are. Other tests or callers that match the old heading probably need a look too.